The rule that picks, for each data point and each scale above the data level, its most influential landmark is written inline inside the parallel assignment loop of `MCV_DerivedDataHierarchy::initPointBasedHierarchy`. It cannot be called or tested anywhere else. It is also easy to drift from if something else needs the same choice. I want that rule to be usable on its own, one point at a time, with its threshold retries and tie-breaking kept exactly as they are. The hierarchy must then assign exactly the same landmarks as before, with the same progress reporting and stop handling.

Today each OpenMP thread keeps its own `Hsne::influence_rows` buffer. For every point `i` in the block, it calls `getInfluenceOnDataPoint` with a threshold of 0.01f. If any scale from 1 up to `scales - 1` comes back empty, it retries up to three more times, dividing the threshold by ten through a double each time. For each such scale it then takes the landmark with the largest value, preferring the lowest index on ties. It writes that landmark into `chosen[i * scales + s]`, or -1 when the row is empty. Slot 0 of each point's row is never written here. All of this sits in the loop body, so the rule cannot be exercised without building the whole hierarchy. That makes the tie-break and retry details hard to check, and other code would probably end up copying them.

I will move the rule into a small object built from `*m_hsne`. It owns the reusable influence rows and offers a call that takes a point index and a pointer to that point's first slot in `chosen`. It fills slots 1 to `scales - 1` and leaves slot 0 alone. I prefer an object to a free function that takes the rows as a parameter. The object keeps the per-thread buffer and the hsne reference together, so the call site stays a one-liner. The note that the library's sums do not depend on the rows' prior contents should move with it. The object must be constructed inside the parallel region so each thread has its own buffer. The row pointer must be computed with `size_t` arithmetic, as the index was before.

A test should pin down several things: the lowest-index tie-break, -1 for a scale that stays empty after the retries, the retry only firing while some scale is empty, slot 0 left untouched, and identical `chosen` contents whatever the thread count.